With GCC 12 at -O3, a few std::string concatenations in the transfer-progress tests set off bogus -Wrestrict warnings inside the standard library. The same kind of code elsewhere also draws a -Wmaybe-uninitialized warning. Clang builds are clean. The warnings are false positives, but they clutter the build and would break it under -Werror. I want the GCC optimized build to be warning-free again, with the test logic unchanged.

Two tests in the TransferProgress suite, ShownOnATerminalAndErased and ErasedBeforeAFailureMessage, build their expected strings by concatenation. One is "\r" plus a run of spaces plus "\r", and the other is the same with the timeout message appended. GCC 12 at -O3 inlines the std::string internals and then reports -Wrestrict on the copy inside them. The code is correct, so the fix is only to make GCC stop complaining. In production code I can rebuild the blank line in place: fill a string with spaces, then set its first and last characters to '\r'. A test, though, should state its expected output plainly. So here I wrap just the one offending statement in a GCC diagnostic push, an ignore for "-Wrestrict", and a pop.

The guard is defined(__GNUC__) && !defined(__clang__). Clang also defines __GNUC__, but it has no such warning, and it would warn about the unknown option. Keeping the push/pop as tight as possible means real warnings nearby still fire. I add a short comment naming GCC 12 at -O3, so anyone can see why the pragma is there and drop it once the compiler is fixed. The assertions stay identical. What the tests pin down is unchanged: the trailing erase sequence, and the failure message appearing after the erased line.